The trash as read by the trash look and the trash the run code works from are two separate structures with the same fields. Every hand-off has to copy them field by field, so a new field added to one can silently get lost in the other. There should be one shape for a trash as read, used by both.

Right now `TrashNow` in this header carries the path, the `TrashPlan`, and the two cache flags. The `now()` method of the look interface returns it. The run side declares its own `HeldTrash` with the same four fields. In `wipeTrashParts` I rebuild a `HeldTrash` from `now->path`, `now->plan`, `now->directorySizes` and `now->directorySizesAside` before calling `trashAfterItems`. That copy exists only because there are two types. It is also where a future field would go missing. I'm renaming `TrashNow` to `TrashState` and rewording its comment, because the name describes a trash as it was read, not a moment in time. `HeldTrash` becomes an alias of it, so the run code keeps its name and the call site can pass `*now` directly. An alias is the lighter choice: converting constructors would keep two types and the drift risk, and replacing every `HeldTrash` use is wider churn than needed.

Everything that overrides `now()` has to follow the rename: the Linux look, the memory look, and the stub that returns none. Any other users of the old name probably need a look too. Behaviour should not change. A test should pin down that `trashAfterItems` called on a `now()` result still sees the path, the plan and both flags exactly as the look read them.